Scripts that call the CD routines (playing a CD track, counting tracks, drive description and letter, door state and control) or the tag routines (GetMusicTags, ReadID3V1Tag, GenreByteToName) fail because those names are not registered with the music table. The shell and process family also resolves to nothing. Both should be available to scripts so that existing scripts using them work.

The music table in this file combines library::musicImports() with slots::musicRoutines(). The CD and tag routines are not in musicImports(), so script calls to them do not resolve. In the function library table, the "IFSI_Funcs: shell, processes" row points at slots::shellFamily, which is a FIXME stub returning empty(). I am putting the CD and tag routines into their own cdAndTagImports() table instead of growing musicImports(). That keeps musicImports() the same for anything else that uses it on its own, and it lets the music fixture register the tag routines separately. The music() table chains the new table between the library part and the slots part. For the shell row, I include the IFSI_Shell header, point the row at library::shellImports, and delete the shellFamily stub so that nothing stays bound to it.

GetMusicTags and ReadID3V1Tag return records, TMUSICTag and TID3V1Tag. Those records need field mappings, and a session also needs the convention imports loaded before those signatures can resolve. That is why the test fixture adds conventionImports() before cdAndTagImports(). Tests should check that a script can call GetMusicTags and read its record fields, that ReadID3V1Tag returns a TID3V1Tag whose fields can be read, and that GenreByteToName returns a name for a given byte.